The shared scan_sim test fixture carries a helper that starts flash_x3 in the background, as the web server runs it, but only one test uses it. Fold that helper into the test that needs it, so the fixture keeps only what many tests share.

The fixture's start_upgrade writes a multipart form for the given slots and file to dir_/NAME.body. It then starts flash_x3 through start_process, with the page going to NAME.page, standard error to NAME.err, and the form's content type and the upgrade lock setting in its environment. Only TwoUpgradesOfOneCardRunOneAfterTheOther calls it, both times for slot 1. So the fixture carries a general slots/file/name interface for one caller. I could leave it there as a shared utility, but that invites growth nobody needs. Instead I put a small lambda in that test that takes a firmware image and a name. It builds the form for slot 1 and the s_records itself, and writes the body to dir_/NAME with no suffix, since the .page and .err names stay distinct.

The fixture itself loses only this member. lock_setting stays, because the lambda still needs it. Nothing else calls start_upgrade, I believe, but I'll grep to be sure. The test's behaviour should stay the same. The second upgrade still has to wait for the lock while the first is frozen, and that is what waits_for_lock pins down.